The record button in the macro panel draws a small record dot near its right edge. Its labels, "Start Recording" and the others, stretch across the button's full width, so the dot ends up under the text. The button should show only its label, without the overlapping mark.

Right now recordButton builds a 90 by 25 pushButton image. It then paints a filled circle at (80, 12.5) with radius 4 on top: red for look 0, white otherwise. The comment assumes the dot sits clear of a label starting at x 2 or 20. That assumption is wrong: "Start Recording" begins at x 2 and the other labels at x 20, and they run far enough right to reach the dot. I could move the dot, shrink it, or widen the button. But widening probably changes the panel layout, and inside 90 pixels there's no spot that stays clear of the label. So the simplest fix is to return the plain pushButton image and drop the QPainter work.

The look parameter still reaches pushButton, so the different states keep their look. Callers of recordButton should need no change, because its signature and image size stay the same. A test could render each look and check that recordButton's pixels match a plain pushButton with the same arguments. That confirms no mark is drawn in any state.